Copying a lexeme in text mode currently scans every token for a NUL byte. Yet only the whole-line rules and the single-character stray rule can ever match one. Every ordinary token pays for that search for nothing. The output must not change: a NUL still ends what is written.

Right now WriteLexeme runs memchr over yytext for yyleng bytes on every copied lexeme and truncates at the first NUL. CopiedText calls it, and PlainToken and ScanStray go through CopiedText. Keywords, words, numbers and parentheses cannot contain a NUL, so their copy can simply take yytext with yyleng. The rules that can hold a NUL are the whole-line forms ("#", "version", "header_name" and "code_name" up to the end of the line) and the single-character stray rule.

For the line rules I'll add a separate LineToken. In text mode it copies up to strlen(yytext), since yytext is NUL-terminated and strlen stops at an embedded NUL. Outside text mode it returns the token. The stray rule copies its one byte only when that byte is not NUL. WriteLexeme then has no callers, so I'll drop it from the header. The scanner rules for those line forms probably need switching from PlainToken to LineToken, and I should check that nothing else calls WriteLexeme.

Tests should feed an embedded NUL in text mode to each line form and to the stray rule. The output should be cut at the NUL, or write nothing for a lone NUL.